The browser-launcher test's fake xdg-open script records what the launched child looks like, including its signal state from /proc. Right now the signal masks in that record are sometimes wrong: they show signals blocked even when the launcher leaves them unblocked, so the test checks can fail. The record should reflect only the child's real state.

In initTestCase the fake xdg-open shell script writes the URL argument, then runs cat on /proc/$$/status and uses a cut command substitution on /proc/$$/stat for the session id, all redirected into a .part file that is then renamed to the record. The trouble is that cat and cut are forked children. The shell blocks every signal around a fork, so a child started at that point and reading /proc/$$/status can see the shell's mask with everything blocked, not the mask the launcher gave the process. The test then checks a state the launcher never set.

The fix is to use only shell builtins until the record is written: a while/read loop that echoes each line of /proc/$$/status, and read plus set -- to split /proc/$$/stat and print the sixth field as the session. Only the final mv still forks, and it comes after the record is complete. I also pull the encoded record path into a local to tidy the concatenation. Splitting stat on whitespace assumes the comm field has no spaces. That holds for "sh", but probably worth noting in a comment. The assertions on blocked and ignored signals and on the session should now see the real inherited state.